The purchase order list shows its amount columns as raw database values: unformatted, with a varying number of decimals, and left-aligned like text. Amounts should read as money, with two decimals and aligned right, so the list is easy to scan and compare.

Today PurchaseManagement builds a plain QSqlQueryModel and sets it on tableViewItems. Whatever the query returns is displayed unchanged, so a total stored as a double shows as a bare number and sits on the left. The view itself is fine. The trouble is that the model has no formatting for display. The project already has a report model in core/reportqueries.h. Judging by its use here, ReportTableModel probably formats money with two decimals and aligns it right. I plan to include that header and build m_model from it, rather than subclassing QSqlQueryModel locally the way the order editor does for its item table. I still need to check that ReportTableModel accepts a parent in its constructor. I also need to confirm it is still a QSqlQueryModel, so the existing setQuery calls and any record() reads keep working.

Formatting should touch only what is displayed, and any code that reads stored values should go through record() instead of display data. I also need to check how the report model decides which columns count as amounts, so that ids and dates are not turned into money. A test should pin down that the amount column in the list shows exactly two decimals and reports right alignment. A screenshot of a filtered list, searched by vendor name, would show this visually.